On a sheet wider than a full turn of longitude, such as 1 to 5000000 on a large window, logbook markers are drawn only once. A passage across the 180° meridian can end up with its markers on a turn away from the lines of its fix. The same happens after zooming by a rectangle across 180° or moving the sheet round the Earth with the arrow keys. A circle of position taken just east of 180° does not continue across that meridian beside the fix. Each point should be marked at the turn nearest the sheet's centre and at every other turn the sheet shows. Hovering any copy should read out that point. Circles should be drawn at every turn they cross.

Today a longitude reaches the sheet through a single fold. `longitudeSurCanevas` brings it once into ±180° and then shifts it by one turn only if it falls past the western or eastern edge. The circle sampler `pointsDuCercleSurLaFeuille` works the same way: it folds each sample onto the one turn starting at `longitudeEst` and keeps it only if it is on the sheet. `Plume::point` then places each circle point through that fold and lifts the pen when a point is off the sheet. Each logbook mark carries a single `position`, so `frmCanevas::redessiner` moves one `QLabel` per record.

That is fine while the sheet spans less than 360°. At 1 to 5000000 on a big window it spans more than 720°, and a single copy cannot be right everywhere. A point at 179°50' E and one at 179°50' W can land a whole turn apart, far from the fix lines they belong with. The circle's stretch past 180° is simply missing on the other turns.

I want to fix this in the model rather than in the widget. A mark should carry a list of `positions`: the turn nearest the sheet's centre comes first, so a narrow sheet behaves as before and existing model tests can read `positions[0]`. The other turns the sheet shows follow. The circle sampler should loop over every turn below `longitudeOuest`. `Plume` should trace each stretch once per offset, carrying a stroke on from the previous stretch where that one ended at the same place. Duplicating the drawing in the widget would leave marker placement and the readout disagreeing. The window then creates one label per copy, each tagged with the record number, and a single helper hides them all, both on redraw and when the sheet is hidden. Whether copies count against `MAXIMUM_MARQUES_CANEVAS` slots still needs a look.

There are three edge cases to cover. The first is the plain enlarged sheet. The second is a zoom rectangle 470 pixels wide dragged across 180°, which must give a scale below 2500000 and a span under 360°, so only one copy remains. The third is 300 presses of Left: `decalerCanevas` keeps the centre within ±180° while placing points as if the sheet never left, so the "nearest turn" must be taken from the actual `longitudeOuest`/`longitudeEst` centre. Hovering is another subtlety: the pointer may be over a marker label rather than the sheet, so the move event must be delivered to whatever `childAt` returns. The readout must still name the point.

In the window tests I need a helper that gives, for a latitude and longitude, the pixel at each whole turn inside the sheet. It should start with the turn nearest the centre and try up to three turns each way. A second helper resizes the sheet's frame to the main area so that 1 to 5000000 really exceeds a turn. For each case, every record must have a visible label within 4 pixels (Manhattan) of each expected pixel. The count of visible tagged labels must equal the total expected, so there are no extras. At each copy of 170°37' W the latitude and longitude labels must read 10° S and 170° W.

For the circle, I centre on 179°50' E and assert the span exceeds 720°. I take the morning Sun sight and snapshot the image before and after pressing the sight button. On the parallels 25° S, 5° S and 0°, I compute where the circle crosses them on the fix's side. That crossing must lie past 179° W. The test then requires new cyan pixels in a 5×5 box at every turn's copy of that crossing.